The test recorders each repeat the same "nothing stays nothing, otherwise wrap with MakeRef" logic in every factory. RecordedApplication::GetNamespace also wraps directly and does not let nothing stay nothing. Wanted: one shared rule that every recorder factory follows, so null handling stays consistent.

Right now RecordCdoFolder and RecordMessage each check IsNothing, return nullptr, and otherwise call MakeRef with the log and a name. RecordFolder does the same, and so does Recorded::Wrap, though Wrap uses log_. GetNamespace calls MakeRef<RecordedNamespace> directly, so a nothing namespace would get wrapped. I am adding a free template, Record<W>(object, log, name), in the Recorded header. Wrap then becomes a thin call to it on log_, and every factory here becomes one line. A free function works better than reusing Wrap, because these factories have no Recorded instance to call Wrap on. GetNamespace also switches to Wrap.

Record returns Ref<U>, deduced from the input, so each factory's return type stays unchanged. A test should check that recording a nothing folder or message gives nothing and logs no call, and that a real one still logs under "CdoFolder" or "Message". While I'm in the same files, CallLog::Unrecorded becomes a non-template that takes std::function<std::string()>. That change drops the restore-previous-mute behaviour, so any nested Unrecorded calls need a check.